Private data members across the platform code are named like locals and parameters, for example `mappingKnown` and `ofKeycode` in the X11 `KeyState`. This makes methods harder to read and invites shadowing, since a parameter or local can carry the same name as a member. Member naming should follow one convention across the platform layer, X11 key state included, without any change in behaviour.

`KeyState` keeps a 256-entry table, `ofKeycode`, which maps each keycode to a common and a sided virtual key. It also keeps a `mappingKnown` flag. `readMapping` clears the table, sets the flag, and fills the table from `XGetKeyboardMapping`. `isDown` reads the mapping lazily when the flag is false. It then scans `XQueryKeymap` for any pressed keycode whose common or sided key matches. `forgetMapping` in the header clears the flag. Nothing about this logic is wrong. The only problem is that member names look the same as the locals around them, such as `keysym`, `keycode` and `keys`. The same project-wide convention, a trailing underscore on private members, is being applied to the Wayland text input, the handle table and AppWindow in step.

I rename the two members to `ofKeycode_` and `mappingKnown_` and update every use: the declarations and `forgetMapping` in the header, and both methods here. I use a suffix rather than a prefix like `m_` because it matches the rest of the codebase. Nested struct fields such as `common` and `sided` keep their names, because they are public data of a plain struct. Nothing outside the class should reach these private members, but a search for the old names is still worth doing, in case a test-access helper touches them. Behaviour is unchanged, so the existing key-state tests only need to keep compiling and passing. A clean build is the main check.